The benchmarks time "Zapisz wykres" only as a bitmap, yet users also save the graph as PNG, SVG and PDF. Those formats on the large station need measuring against the bitmap save, and the PNG's size against the bitmap's, so that slow or bloated output gets caught.

Today the bench names header lists the redraw, edit, load, save and export cases and the bitmap case with its floor. "Zapisz wykres" is covered only through the bitmap write. Nothing runs the PNG, SVG or PDF paths, so the summary has no number for them. I want one name per format and a shared floor: the same command writing a .bmp beside the file, run right after each format's run so both face the same machine state. I prefer that to reusing the existing WriteBitmapBytes floor, because that floor is a raw byte write, while these cases go through the whole save path. I also keep one non-time sample, the PNG's size over the bitmap's. It belongs among the samples even though it is not a time, so I say that in a comment.

The summary needs rows for each format and targets for them. The PNG target is a ratio under 4 and a size share under 0.05. The SVG and PDF targets are ratios under 10. The size sample should be taken once, and only for the PNG. The CLI test comparing PNG pixels probably needs the decoded image converted to RGB32, in case the PNG encoder now writes a different pixel format.